Route optimisation lets each stop jump back to an earlier stop it can reach. On long routes the search for that earlier stop must stop after 249 places. A stop further back than that should not be used as a jump target, and the stop should keep its original value. This limit is not pinned down today, so long routes could quietly change behaviour. We need a test that fixes the boundary.

In optimiseRoute, each stop that cannot link to another cell's slots looks back through the earlier stops for one to jump to, and records the result in its rc field. From the expected values, a stop i places after its target gets rc of i minus one. So rc probably stores the back-distance offset by one, and it can only hold a limited range. The search has to give up after 249 places. Otherwise a far-away target would be recorded wrongly, and scanning the whole route for every stop would grow quadratically. I still need to check that the search loop uses exactly this bound, and not one that is off by one.

To pin it down, I build a 40 by 40 grid with blocks on every even row and column, which leaves 400 isolated single cells. No slot links to another cell, so every stop can only fall back to the first stop. I append 260 stops with rc 77 on the first 260 cells, plus a terminating stop. After optimising I check four things. There are exactly 260 stops. Stop 0 keeps 77. Stops 1, 100 and 249 carry 0, 99 and 248. Stops 250 and 259, which lie 250 or more places back, keep 77. Those values sit on both sides of the boundary.